When a ROUTEMAP block has many TYPE sequences, each new TYPE is checked for duplicates by scanning every TYPE number read since the DESCRIPTION, so the check gets slower as the block grows. Duplicates should be caught as they are today, with the same error message, but without the check growing linearly per TYPE.

Today routemap_block keeps the TYPE numbers read since the DESCRIPTION in a std::vector<int32_t>. In open_type, after read_sequence, a loop walks that vector and fails with "ERROR: Duplicate TYPE in ROUTEMAP: @ %d" if the new number is already there. Otherwise the number is appended. That is quadratic over a block with many TYPEs. Other parsers are dropping the same kind of walk over linked lists in favour of hashed lookups. Here, though, the values are plain integers that live only inside the block, so a std::unordered_set<int32_t> is enough. Its insert(n).second tests and records the number in one step.

The include of <vector> becomes <unordered_set>. I still need to check that nothing else in the file uses std::vector, and that nothing depends on the order of types, since a set keeps none. A test should feed two identical TYPE numbers and get the same error at the same Line. Distinct numbers should still be accepted, and whatever resets types at a new DESCRIPTION should still work with clear().